Adding a disposition whose type has its own editor, such as ForwardMessage, fails at save time if that type was added to the disposition types files after the dispositions window opened. A file-less type added the same way saves fine. Both should save, judged by the types files as they are now, like the check of the saved file does. Editing an existing record should behave the same way.

OpenDispositionEditor reads both of the master's disposition types files afresh only on its dispatch path, and returns RequiresDetailedFile from them. When the type has an editor of its own, it shows that editor and returns nullopt before reading anything. FrmDispositions::Add and Edit admit a type into configuration_ only when they get a value back. So a ForwardMessage that is new to the files never reaches the window's type set, and the save refuses it. I don't want OpenDispositionEditor itself to read the files for editor-owned types, because it would prompt about their contents a third time. Instead I'll move the reading into its own function, ReadDispositionTypes, and declare it in the header, which now needs the CDispositionTypes and optional includes. Then FrmDispositions can re-read the files with RecordingPrompts, but only when it got nullopt and configuration_ does not already know the type. An unknown hand-written type still gets nullopt and stays unadmitted. Edit should admit only when the record changed.

The test should remove ForwardMessage from the types file before the window loads. It then puts the entry back together with Quarantine, adds both through the chooser (3 choices, then 4), and saves. The saved file should contain both dispositions in order.